The end-to-end diagnosis test runs the program on the sample data as a user would. It checks which dialogs open, in what order, and whether each one is owned by the main window. It does not check that the knowledge-base loader comes up while the main window is still hidden. The main menu's unit test for "load before the menu shows" is being dropped, so that promise needs to be checked against the real startup path instead. The expected dialog sequence should show the loader appearing on its own, before the main menu is visible.

The test's ModalWatcher records a label for each modal window as it opens. The label is the class name with its first nine characters dropped, plus " not owned" when the window's parent is not mainWindow(). The two expected sequences then pin the order: loader, main menu, patient, and then diagnosis unless the patient is cancelled. Nothing in that label says whether the main window was on screen when the loader ran. The check that the load happens before the menu shows lives in the main menu test's picturesAndLoadBeforeShowing, which records shownDuringLoad from a stub loader callback. That test is going away with the pictures and icon checks, so without a replacement the ordering would go unchecked.

I would rather check this in the end-to-end test than keep a stubbed version. Here the real CLoaderDlg opens through the real startup. The least intrusive way is to add one more suffix to the label the watcher already builds, " alone" when mainWindow()->isVisible() is false. The expected lists then read "CLoaderDlg alone" first, while the main menu, patient and diagnosis entries stay unmarked. That also asserts the main window is visible by the time each of them opens. Both branches, the cancelled patient and the full ranking, have to be updated, and the header comment should say the loader runs alone.

One edge case needs care. The new suffix dereferences mainWindow(), whereas the ownership test only compared pointers. I still need to confirm that mainWindow() is already set when the loader appears. If it is null, the loader would count as "owned" only by accident and the visibility call would crash. The loader is expected to be owned, so it is probably set, but I will check before relying on it.